The quantile service gives operators no runtime visibility into itself. Nothing records the per-method calls each event loop handles, and no signal shows whether the server is actually serving. Operators want an optional metrics page they can enable through OMBRIX_QUANTILE_METRICS_ADDR. It should report per-method call metrics and a health gauge that reads 1 only while the server is serving. When the variable is left unset, the service should behave as it does today.

Today QuantileServer takes a port, a logger and Limits. Serve() opens the listener and, under mu_, builds one EventLoop per core, unless stopped_ is already set. It then waits until the first loop ends, calls Stop() and joins the threads. It has no hook for counting calls and nothing that reports its state. I plan to pass in an optional metrics::Registry pointer that defaults to nullptr, so existing callers and tests keep compiling and stay uninstrumented. The registry must outlive the server, like the logger.

Each loop gets its own CallMetrics shard, created from methods_.Paths() through AddShard and handed to the EventLoop constructor. With separate shards, loops never contend on shared counters; the registry can sum the shards when the page is rendered. I mark the registry serving only after every loop has been created, and clear the flag right after Stop(), before joining. The early return when stopped_ is set never reaches SetServing(true), so the gauge is never set in that case. The EventLoop constructor needs the new shard parameter. ServiceHost and RunServiceMode also need to thread the registry through and read the env var. A test should check that the gauge is 1 during Serve and 0 afterwards, that there is one shard per loop, and that a null registry still serves normally.